The header that the store's contract suites share has grown wordier and more indirect than it needs to be. It keeps its own alias for the library's "damaged" error number, as if the suites needed a separate name for it. It puts a one-line comment above members whose names already say most of it. Its opening comment describes the file in a roundabout way. Each test kind carries its maker through a heavier wrapper than a captureless maker needs. I want the header trimmed so the suites read directly against the library's own error numbers, with the same two worlds and the same checks.

The header sets up two worlds for each contract suite. World<Thing> is the interface, with hooks for another program's edits, plus MakeReadOnly, BreakReads, Stored and an optional ExpectSound. FileWorld runs the real thing over a store file in memory, while a second handle stands in for the other program. FakeWorld runs a fake through the same hooks. Kind pairs a printable name with a maker, and BothKinds returns the two kinds as test values. None of this behaves wrongly. The problem is that the file says things twice and routes values through names that add nothing.

The plainest case is kDamagedNumber. It is an inline constexpr equal to jet::kErrDamaged, and its comment says the fakes fail with it too. That is already clear once FakeWorld::BreakReads builds its error from jet::kErrDamaged directly. The alias makes a reader look up a second name to learn it is the library's constant. I will delete it and use jet::kErrDamaged in FakeWorld. The suite that checks ReadAll after BreakReads will then expect jet::kErrDamaged directly. Other suites that include this header probably use kDamagedNumber as well. I need to search for every use, because any left behind will stop compiling.

The comments on MakeReadOnly and BreakReads each sit on their own line above a short declaration. I will move them to the end of the line so the interface reads as one compact block, as ExpectSound's comment already does. FileWorld::BreakReads gets its note, that it damages versetbl's definition page, moved the same way. The one-line comments above FileWorld and FakeWorld repeat much of the file's opening comment. I will drop them and reword the opening so it says once that there are two worlds, one fake and one real with another program writing to the same file. It should also keep the reason: a fake cannot answer what the real thing does not.

Kind::make is a std::function, yet both makers in BothKinds capture nothing. A plain function pointer is enough. It also makes Kind a trivially copyable aggregate, and testing::Values copies it freely. Once make is a pointer to a function taking the rows vector, the local Rows alias can go. The lambdas can take const auto& rows. A captureless generic lambda converts to that pointer type by deducing its parameter from the target, so aggregate initialisation still works. The explicit std::unique_ptr<World<Thing>> return type has to stay, because without it the lambda would return the derived pointer and the conversion would not match. I considered keeping std::function and only renaming. But the wrapper buys nothing when no state is captured, and the pointer makes clear that a maker is just a function of the rows.

Nothing here should change what a suite does. The worlds have the same hooks, BreakReads fails with the same number in both worlds, and PrintTo still prints the kind's name, so test names stay the same. The suites are the test. Every contract suite built on BothKinds must still compile and pass for both "Fake" and "File". The ReadAll-after-BreakReads check should still see jet::kErrDamaged from both worlds. That check is what pins the fake and the real file to the same failure.

While editing the table-refusal suite, I may also tighten its case table by naming the expected error numbers locally. Its leading comment can then drop the raw numbers, which only repeat the constants.